The database layer cannot group writes to several tables into one unit. If a multi-table operation such as importing pupils fails halfway, the rows already written stay behind and the data is left inconsistent. We want to start a transaction over a set of tables, then commit it or roll it back as a whole. On SQLite, a table that another program is writing to should fail right at the start rather than after some rows are written.

Today the backend prepares and caches statements per base and hands out connections per table, but it has no notion of a transaction. Every statement autocommits, so a failure in the middle leaves partial writes. I will keep the transaction state on the backend, because the connections live there. Each opened transaction is recorded by connection name plus the table it was opened for, and the table name is used for error messages. Tables that share a connection must share one BEGIN, so beginTransaction skips a connection it has already begun. The BEGIN text comes from a virtual beginStatement; SQLite overrides it with BEGIN IMMEDIATE so it takes the write lock up front.

Commit runs in the order the transactions were begun. If one COMMIT fails, the rest are rolled back and the error is thrown. This cannot undo connections that have already committed, and I accept that limit. A failed BEGIN is cleaned up by the caller, TDatabase::StartTransaction, which rolls back everything and also refuses to nest transactions. Rollback ignores exec failures and always clears the list. Tests should check that two tables on one connection produce a single BEGIN, that rollback undoes rows across tables, that a busy SQLite table fails at start, and that inTransaction becomes false after commit or rollback.